When the import runs, rows whose PDF has gone are dropped from the archive, but the run's listing never says how many were dropped. Worse, if the document folder is empty, for example because the network share is not mounted, every archive row can go with no warning. The listing should always say how many rows were removed, even none. A folder with no documents at all should leave the archive untouched and tell the user why.

Today an import run compares the archive with the PDFs in the folder and removes the rows whose file no longer exists. The other import tests show this: after one PDF is deleted, its row disappears on the next run. The listing reports only the files archived, the ones rejected, and the final count or the cancellation text. An empty folder looks exactly like a folder whose files were all deleted, so an unmounted share would wipe the archive without a trace.

I will treat a folder with no documents as a problem. The run should show one warning with the exclamation icon, saying the folder does not contain any document, and prune nothing. I prefer this to asking for confirmation or using a percentage threshold. An empty folder is never a sensible state to mirror, and a fixed rule is easy to test. Every run that gets as far as pruning also writes a line with the removal count just before the closing line. That holds even when the count is zero, and even before the cancellation text, so the listing always shows whether anything left.

In this window test, both existing expectations need the removal line with zero: the normal run before "Archiviati n.2 nuovi files." and the cancelled run before the cancellation text. The test probably builds that line with a shared helper that the import tests also use. I will then extend the first test. It deletes both archived PDFs, opens a fresh window, clicks OK and lets the events run. It then checks that exactly one message appears, that its text contains "non contiene alcun documento", that the icon is Esclamazione, and that the archive still holds its two rows.